The developer tools dispatched from the command line (perft, eval, bench, makebook) all lean on one process-wide board. The perft tool sets up its FEN and counts moves through free functions that read and write that shared board state. The engine is moving towards board and search state held per instance, so the perft tool should run on a board of its own. It should start from the initial position and then load the requested FEN or "startpos". Its usage, output (per-move divide lines, node count, time) and exit codes must stay exactly as they are today.

Today run_dev_tool calls the free set_initial_position before choosing a tool, and tool_perft reaches the board only through globals. setup_fen calls the free set_position_from_full_fen, and the count comes from the free perft or perft_divide. That ties perft to the single shared position. The other tools are being moved onto their own objects: bench builds a Worker, makebook replays games on a Position, and eval uses a struct derived from Evaluation. Perft is the one tool still writing the global board.

My plan is to create the board inside run_dev_tool, reset it to the initial position there, and pass it by reference into tool_perft and on into setup_fen. Position probably carries move lists and other sizable arrays, so I allocate it with std::make_unique instead of on the stack. That needs the memory header. I hold it through a const unique_ptr, which still lets me modify the Position it points to. I call set_initial_position, set_position_from_full_fen, perft and perft_divide as members. The divide callback lambda captures nothing, so it passes through unchanged.

The board is created for every tool, but only perft receives it. Eval, bench and makebook build their own state in their own files, so they keep their current signatures. I have not checked whether anything else in those tools still depends on the global reset that run_dev_tool used to do, so I still need to check what they read from globals. One edge case: when argc is below 2 the function returns -1 before allocating anything, which is fine. Bad-FEN handling is unchanged, since setup_fen still prints the error and returns false, and tool_perft returns 1. The depth parsing and usage checks ahead of it are unchanged.

For tests, a perft on startpos at a small depth should give the known node counts. Divide output should list each move with its count and sum to the total. A bad FEN should still exit with 1 and the same message, and missing arguments with 2. It would also help to confirm that two perft runs in one process give the same result, since nothing global is left behind between them.